The MIDI device controller is supposed to be the protocol layer, but today it behaves like a GUI component. It inherits from a component class, has paint and resized overrides it doesn't need, and reaches through the main window into the router, filter, mapper, settings and upgrader editors to enable, disable and refresh them by hand. Because of this the device code can't be built or tested without the whole user interface. The device layer should depend only on the events and device-I/O modules. It should report what happens to it, and the application should decide how the editors react.

Right now MidiController derives from juce::Component as well as MessageListener, Timer and MidiInputCallback. Its source files include the main component header. Three private helpers carry most of the UI coupling. notifyEditorsOfBuild marks editors busy, and refreshes the router on a read, whenever a read or write request is built. refreshAfterRead switches on the kind to refresh the router, filter ports, mapper pages, settings sub-panels and the preset selector, and re-enables the editors for USB port kinds. handleIdentityAnswer locks or busies every editor when a bootloader answers, and locks the upgrader only when the upgrade continues. The device layer therefore knows the concrete editor types and their updateEnablement states. That is why it needs the GUI module at all.

I considered widening DeviceUserInterface, since the code already calls out through it for setEditorsEnabled and the upgrade flags. That would push every editor-specific detail into one interface. Instead I'm adding a separate DeviceEvents pointer alongside userInterface. It carries a small set of notifications: a request going out with its type and kind, an item answered with type, kind and item, identity arriving, bootloader answered, and dump text arriving. The application's hub can then map those onto its editors. I'll keep mainComponent as a plain pointer for the rest of the application, documented as something the device code never uses itself. With nothing left to draw, the Component base, paint, resized and the refresh helpers all go, and the include becomes juce_events.

One knock-on is the delayed reconnect-hub notice. It captured a Component::SafePointer, so it needs a juce::WeakReference instead, which means the class declares itself weak-referenceable. In handleIdentityAnswer I compute the "upgrade continues" condition once, from firmwareImageSize, userInterface and isUpgradeRequested. The listener then gets it, and the same value gates starting the upgrade. Every call site has to tolerate a null events pointer. Dump text should only go out while descriptorDumpActive is set.

The application side has to move the removed editor logic into a DeviceEvents implementation, and it needs a check to confirm nothing else relies on the controller being a Component. A test should drive read replies and builds against a recording DeviceEvents stub, with no GUI linked. It should assert the kind and item reported, that a bootloader identity reports upgradeContinues correctly, and that a null events pointer is harmless.